Opening a table reads every row straight away, even when nothing looks at them before the next refresh. On a file with many draws, such as the 100 000 of the search benchmark, this makes opening the search window slow for no gain. I want a table to be able to open, re-sort or move without reading at once. It should announce its new rows immediately but fetch them only when a row, a count or a field is first needed. What it shows must then be what the file holds at that moment. It must keep the current row across a new order, and its detail tables must follow it. The usual read-at-once behaviour stays the default.

Today a Dataset reads its whole result as soon as it opens or its sort changes, and tells views about it with a layoutReset. The key search no longer walks the draws table row by row. It reads the draws and their verdicts through DrawVerdicts in a single read transaction. So the search window's draws table probably pays for a full read that nobody uses before the user looks at it. The benchmark times that cost, since it opens the search window with a first search in a fresh process. The fix I want is a per-table switch, setLoadOnDemand, that defers the read without changing what callers observe.

I considered a lighter alternative: keep reading eagerly but cache the rows. It doesn't help, because the first open is exactly the expensive part. With deferral, the table still emits layoutReset and reports isActive at once, so views rebuild as usual. The actual query runs on the first recordCount, field access, recNo or navigation. A consequence worth pinning down is freshness. A row that another connection inserts after the open but before any read must appear. I test this by inserting through the separate keys connection via DataFixture::scalar, right after open. I then expect three rows, recNo 0 and the inserted "0/2025" first under "Data ASC".

Re-sorting is the subtle case. When the sort changes while rows are pending, the table has to remember which row was current, by identity and not by position. It then has to find that row again once the new order is read. In the test I step to "1/2026", switch to "Data DESC", and insert "3/2026" before reading. Afterwards I expect the current row still to be "1/2026", but now at recNo 2, with four rows in total. The reset counter must show exactly one more layoutReset, so the switch announces itself even without reading. The opposite case matters too. If first() is called before the pending rows are read, the remembered row must be dropped, and first() must land on row 0, "0/2025".

Master-detail is the other edge. A detail table on demand must not read its rows for whatever master row happened to be current at open. It must read for the master row current when it is first needed, and again each time the master moves. In the second test, draws and results are both on demand and neither has read anything. After draws->last(), the results must hold the two rows of "2/2026". After first(), they must hold the single row worth one euro. This checks that the detail's filter is taken from the master at read time, after the master has itself read.

Turning the switch off must restore the old behaviour. After close, setLoadOnDemand(false) and open, an insert made right after the open must not be counted. So recordCount stays at 4. This guards against the deferral leaking past its flag, for example a pending state that survives close.

Beyond Dataset itself, I still need to check the places that use the row cache directly. The disabled-controls path and refresh both need the pending rows resolved before they compare positions. The search window should probably turn the mode on for its draws table. The existing tests, such as refreshKeepsPositionAndSeesOtherWriters and disabledControlsStillMoveDetails, should keep passing unchanged, since the default stays eager.